The sensor editor loses work and hides files. While a new sensor is being entered or an existing one edited, Esc closes the cell editor. Pressing Esc once more closes the whole window and throws away every pair typed so far. It should stay open in that state. A sensor file whose name begins with a dot is saved but never appears in the list. It should be listed like any other. Separately, the "show the refusal reason as a tool tip under the field" code is copied across several dialogs and should be shared.

Esc has two jobs in this window. FGridTaste closes the cell editor on Esc, and that part works. A further Esc probably goes unhandled by the table and travels up to the dialog. There QDialog::keyPressEvent treats it as reject and closes the window, so ModusNeu_ or ModusBearbeiten_ entries are lost. Catching it in FGridTaste or the event filter would only cover keys that arrive through the grid. Esc can come from any focused child, so I'll override keyPressEvent on the dialog itself and swallow Esc only while one of the two modes is active. Everything else goes to QDialog::keyPressEvent, so outside those modes Esc still closes the window as before. The header needs the new override declared. A test should type a value, leave the editor with Esc, send a second Esc to FGrid, and check that the window is still visible and the earlier cells are kept.

FormLoad lists the folder with entryList using QDir::Files alone. On systems where a leading dot means hidden, such files are skipped. Saving doesn't forbid that name, so a user can save a sensor under it and it then goes missing. Adding QDir::Hidden to the filter fixes that. A test can write a ".versteckt.pvf" file and expect List1 to hold one entry. The same test can also confirm that names the save refuses, such as "../S", leave the list and the entry mode unchanged.

In anlegen, the three name and axis fields each pass a lambda that calls QToolTip::showText under the field. The same lambda appears in the device-properties and export dialogs. I'll add a one-argument speicherbarBegrenzen overload next to the validator that builds this tool-tip message, call it here, and drop the QToolTip include from this file.